Where a control sits on the form is worked out in two places. Lines get their stroke margin inside the stroke widget, and every other control gets its plain rectangle in the form window, with an exception for lines so it does not undo the first. The two can drift apart. There should be a single place that owns every control's drawn area.

Right now the StrokeWidget constructor sets its own geometry through the static geometryFor. For a Line it pads the layout rect by kLineMargin, which equals kStrokeWidth, on every side, so the 2 px pen is not cut off at the ends. Every other kind gets the bare rect. Then FormWindow::createWidget sets geometry again for every non-line control and skips lines so the padding survives. That hidden hand-off is fragile. I want one rule for the drawn area that the window applies to every widget.

So I'm moving that rule into a drawnArea function next to the layout code. createWidget will call it for every control with no special case. StrokeWidget stops touching its geometry, and geometryFor and kLineMargin go away, along with the declaration in the header. I still need to check that drawnArea keeps the same per-side margin for lines and the plain rect for boxes and other strokes. A test should pin that down: a line's widget is exactly its rect grown by the stroke width on each side, and every other control's widget matches its rect.